When an FTP server stops answering mid-backup, every remaining file fails separately. The log fills with one error per file, all for the same cause. The wanted outcome is that the first unsent file is still named, and the rest are reported together as one error with a count and the reason the server was given up.

Once the FTP client gives up on a stalled server, it makes every later command fail at once with a fixed text, which it exposes through Stalled(). Today TfDestination ignores that. Each failed upload in UploadSingleFiles and in PlainCopyWalk::UploadFailed logs its own error, so a dead server produces a long run of identical errors. I add a per-connection counter, FUnsent, that starts at -1. CountUnsent returns false while the server still answers. After the server is given up, the first failure moves the counter to 0 and returns false, so that file is still logged by name with its real error. Every later failure increments the counter and returns true, so the caller skips its own entry.

TakeUnsent hands back the count, at least 0, and resets it to -1, so a later report starts fresh. BackupRun::Work then logs one error with the count and StallText. ConnectFtp must reset FUnsent to -1, because a new client has no stall yet. A test should pin down that after a stall exactly one file is named, and that the summary error gives the number of the others.